The randomized row-conversion test probably fails to compile on Windows toolchains: a local variable's name clashes with a legacy platform macro. The test should build on every supported platform and keep drawing exactly the same random inputs as it does now.

In ConvertRows, each iteration picks a row width, an xStart, and a bound for the error values. The bound is 1000000 with a one-in-four chance and 16 * 255 otherwise. Every entry of errors is drawn from the range between the negated bound and the bound, and then copied into model. The bound is currently named `far`. Windows headers probably define `far` (like `near`) as an empty macro. If that holds, the declaration expands to a dangling `= ...` after xStart, and the file no longer parses once those headers are pulled in.

I could `#undef far` locally, but that depends on include order and could hide the macro from code that expects it. A plain rename is contained, so I'm calling it `reach`. Both uses must change together: the declaration and the loop that fills errors. The logic, ranges and seeds stay the same, so no new test is needed. The check is that the file builds under the Windows configuration and the existing cases still pass. Other test files probably need a look for locals named `far` or `near`.